When the server sends a world map record (for example after the player clicks a sign), the client ignores it. It should open a world map window with selectable destinations. The player should be able to pick one with the mouse or with the arrows and Return, and Esc should close the window. Choosing a destination should walk the travel and send the travel request, so the player can move between maps.

Today the session already receives world map records and bumps a counter for them, but nothing on the Application side reads that counter. Placeholders in the hotkey code and in updateInGame say world map handling belongs there "once it exists." I plan to follow the pattern of the throw prompt and the link dialog. A WorldMapState holds a seenCounter, and updateWorldMap opens the window when the session's counter has moved. If several records arrive between frames, the window opens once, with the latest record. The other handlers declared here cover open and close, mouse, keys, stepping the selection, starting a travel, render, and releasing textures.

Other places have to change with it. handleWindowHotkey lets Esc close the link dialog first and the world map after that, and it keeps game hotkeys off while the map is open. movementLockout has to hold the arrows. The mouse handler should pass a button release on to the other handlers. resetSession closes the map and takes on the current counter, so a stale record does not open it. shutdown releases the textures.

Tests should pin down these cases: an arrow pressed in the frame the map arrives does not move the player; two records before one frame open the window once with the second record, and seenCounter ends at 2. While I'm in takeServerEvents, I'll also move the sound-hold countdown ahead of the session check, so the hold still runs out when there is no session.